The colour-memory task ("Farben") can only be done with a mouse, and a screen reader tells the user almost nothing. The colour answer panels cannot be reached with Tab or answered from the keyboard. The colour being shown is not announced. The counters for checks and correct answers have no names. The number fields under "Einstellungen" are not tied to their captions. Keyboard and screen-reader users should be able to follow the sequence as it is shown, give each answer with a single key press, and read the results and settings. Other tasks in the program are getting the same treatment.

At present TColourPanel is a QLabel that reports an answer only through mouseReleaseEvent, which emits clicked(). The answer panels built in createAnswerPanels already have a tooltip and an accessible name taken from ColourNameOfCode. But no focus policy is set, so Tab never lands on them, and there is no key handling. So the names never help, because a keyboard user cannot reach a panel to hear its name.

I want Tab to move through the answers without a mouse click also focusing them, so the panels get Qt::TabFocus. In keyPressEvent I reuse the shared IsPressKey test from common/KeyPress.h instead of listing Space and Enter again here, since the other tasks use it as well. The comment I'm adding says Space or Enter gives an answer, which I take to be what IsPressKey accepts; that should be confirmed. Any other key goes to QLabel::keyPressEvent so that normal handling still works. One edge case matters a lot here: a held key auto-repeats, and each repeat would otherwise count as a new answer and skew the score. So I emit clicked() only when the event is not auto-repeat, and I accept the event either way. One press then equals one click.

A focused label shows no visible cue, so paintEvent has to draw one. I call DrawFocusFrame after QLabel::paintEvent and before the symbol is drawn. It is passed the panel's own colour so it can pick a frame that contrasts with it. I want the frame drawn even when m_symbol is 0, so it has to come before that early return.

The display panel, Panel_Farbe, changes colour without any text changing, so a screen reader stays silent. In showInColourPanel I set its accessible name on each call with DisplayName("Farbe", name), using an empty name when the code is 0. That gives the blank state a neutral name instead of the last colour shown. Whether an accessible name change is actually announced depends on the platform bridge; I should check that with a real reader. The counters Panel_Kontrolle and Panel_Richtige get their names from the caption of the label next to them through AccessibleNameOfCaption and NameAsDisplay. That keeps the spoken name in step with the visible text and marks the panels as read-only displays.

In createNumberField I keep the QLabel that createLabel returns, which until now was thrown away, and bind it to the field with NameAfterLabel. Edit_Anzahl then gets an explicit name, "Anzahl der Farben", because its caption reads poorly when spoken. I have to make sure this override comes after NameAfterLabel runs; it does, because createNumberField returns before the name is set.

Tests should pin down these behaviours. Space or Enter on a focused answer panel emits clicked() exactly once, and an auto-repeat event emits nothing. A key that is not a press key is passed on and does not emit. The panels take Tab focus but not click focus. After showInColourPanel(0) and showInColourPanel(code), Panel_Farbe carries the expected accessible name. The counters and the number fields expose the names derived from their labels, with the override on Edit_Anzahl.